The stream code does not pass the project's clang-tidy and clang-format checks. In several places a stream's generation counter is turned into a pointer to tag its asynchronous reads and writes, and the tidy check for integer-to-pointer conversion flags each of those casts, as well as a similar tag helper in the tests. Several lines also run past the formatter's line limit, and some template declarations are laid out differently from the configured style. The code should lint and format cleanly with no change in behaviour, so these checks can be enforced without piles of scattered suppressions.

Each opening of a stream gets a value in `generation_`, and every read or write passes that value as the ACE completion token. Right now `read_stream` and `writev` each cast `generation_` to `const void*` inline. `stale` does the same cast again so it can compare against `result.act()`. That is three integer-to-pointer conversions, and `performance-no-int-to-ptr` flags every one of them. The value is only a tag compared by value and is never dereferenced, so the warning is a false alarm here. Still, I would rather not scatter NOLINT comments.

My plan is a single private `token()` accessor, declared in the header next to `stale`, that performs the one cast under a NOLINTNEXTLINE with a note saying why. `read_stream` and `writev` then call `token()`. For `stale` I can reverse the direction of the comparison: convert `result.act()` to `std::uintptr_t` and compare it with `generation_`. A pointer-to-integer conversion is not what the check objects to, so this removes a suppression instead of moving it. The round trip from integer to pointer and back to `uintptr_t` gives back the same value, so stale detection keeps working. I still need to check that `generation_`'s type compares cleanly with `uintptr_t` and that `<cstdint>` is available in this file. The test helper `token(std::uintptr_t)` does the same cast for the same reason, so it gets the same kind of annotated suppression.

The rest is formatter output. Long conditions and signatures get wrapped, `template <class F>` goes onto the declaration line for `post` and `guarded`, and the enum comments get realigned. None of that changes behaviour. The existing stream tests are the guard: completions from an earlier opening must still be discarded as stale, and the tokens passed to reads and writes must still match the current generation.